Every place that builds a report input passes the database path, the SQL text and the report name as a bare positional list of strings. All three look alike, so a reader cannot tell which is which without opening the struct, and swapping two of them would still compile and only fail at run time. I want each value visibly tied to its field wherever a report input is built, in the window code and throughout the report-reading tests. Callers that have no name should be able to leave it out rather than pass an empty placeholder. Behaviour must stay the same.

Right now `ReadReportRows` takes a `ReportInput`, and every caller builds it with a positional brace list such as `{database(), all(), QString()}`. `NotesWindow::CurrentReportInput` does the same with the path, `sql` and `m_txtName->text()`. The database path, the SQL and the name are probably all `QString`, or convert to one as the `*ReportQueryText(3)` argument does. So the compiler cannot catch a swapped pair, and nothing at the call site shows which slot is which. Nearly every test also passes a trailing `QString()` only to fill the name slot.

The fix I want is C++20 designated initializers: `.DatabasePath = ...`, `.Sql = ...`, `.Name = ...`. The code suggests two heavier options. One is a constructor taking the three strings, but that keeps the same positional ambiguity. The other is a distinct wrapper type per field, which would touch every use of the struct for a problem that only exists where it is built. Designated initializers keep `ReportInput` a plain aggregate and put the field name beside each value. They also let me drop the empty name where a test does not care about it.

Three things need checking before I rely on this. First, designated initializers must appear in declaration order, so I need to confirm `ReportInput` declares `DatabasePath`, `Sql` and `Name` in that order. Second, the struct must stay an aggregate, with no user-declared constructors and no private members. Third, the project must already build as C++20 or later. I think it does, but I will confirm the language standard setting rather than assume it.

Omitting `.Name` relies on the member being initialised from its default. If `Name` is a plain `QString` with no default member initialiser, it becomes an empty string, exactly what the explicit `QString()` produced, so the tests that drop it behave as before. If the struct gives `Name` some other default, omitting it would change what those tests pass. I need to look at the declaration. The same question applies to any further fields the struct might have, since the old three-element lists would have left them defaulted too.

Besides this test file, the window's `CurrentReportInput` uses the positional form and gets the same treatment, naming all three fields. I will search the project for other brace-built `ReportInput` values, in production code and other tests, so that no positional construction is left behind. In the first test, the call with all three fields no longer fits on one line. I will break it after the `=` to stay within the formatter's width rather than leave it over-long.

The change should not alter what any test asserts. The existing checks on `status`, `rows`, `error` and `Message()` need no change, and they still passing is the real check that no field moved. Where a test leaves out the name, it is worth confirming that the read result is identical to passing an empty name explicitly. If anything reads `Name` back on the report-printing path, a targeted check there would catch a misassigned field that the row-reading tests cannot see.